Float-valued render states such as fog start, end and density are turned into DWORD bit patterns, and back again, by hand-written memcpy code repeated across tests, the benchmark renderer and the device state store. Each place should use one shared conversion, so the code is shorter and consistent.

In this raster test, FloatState copies a float into a DWORD with std::memcpy and passes the result to State. The device test, the benchmark's HostRenderer fog setup, the retained-mode render test and HostRenderStates::FloatValue each repeat the same idiom, in one direction or the other. The project already has a float-bits header in host_base that uses std::bit_cast, so I will call host_base::FloatBits here. FloatValue and the retained-mode test read values back, and that direction has no shared helper yet, so I will add FloatFromBits next to FloatBits. bit_cast gives the same bits that memcpy gave, so the values sent to the device do not change.

Once this file stops using memcpy here, it may no longer need <cstring>. I still need to check the rest of the file before I remove that include, and the same goes for the other files I touch. No new test is needed. The existing fog and render-state checks already confirm that the values round-trip, for example a fog start of 5.0f.